The exchanges with Simple Booking leave a weak record and fail quietly. Two exchanges in the same second share a file name, so one copy is lost. Saved answers are re-encoded instead of kept as received. A confirmation counts as done whenever the service answers at all, and when the service is down every reservation waits for its own time-out. A bad or empty hotel code is still sent. An availability file with an odd line, or with a period that began before today, is partly or wholly dropped without a word. Every exchange should leave an exact copy, and the operator should be told what was not done.

Today every exchange file is named by stampedName, which is just the prefix plus a fourteen-digit time stamp, and written through salva. Two exchanges in one second get the same name, and one copy is lost. The answer is written as text, so what lands on disk is our decoding of the bytes, not the bytes themselves. These files are the only evidence of what the service sent, so that is the first thing to fix. I want one routine, salvaScambio, that opens the file with NewOnly, moves to a numbered suffix when the name is taken (up to 999), removes a partial file if the write or flush fails, and hands back either the path or the reason. copiaRisposta picks the raw rispostaBytes when the transport succeeded, and the CP1252 error text otherwise.

Not every failed save carries the same weight. The download answers for reservations and cancellations are saved before they are used, so salvaRisposta has to stop the command when the save fails. The confirmation copies and the availability answer are only copies, and the exchange can go on without them. salvaCopia therefore tells the operator once per command, through m_copiaSegnalata, not once per reservation. The availability request itself must be saved before it is sent, so a failed save there stops the send with a critical message. The answer to the availability request keeps the name "Prenotazioni" and now gets a number instead of overwriting the download's file.

ConfermaPrenotazione returns ultimaRiuscita, which says only that something came back. I plan to require a 2xx statoHttp, a Success element and no Error element, and to report a refusal with the status and a trimmed copy of the raw text. After a transport failure I record it in m_servizioAssente, so the remaining confirmations in this client are reported and not tried, which costs one time-out instead of one per reservation. These are avviso notices rather than boxes, because the reservation comes again with the next download and is treated as a repeat. The comment in the header has to say the same.

Both ScaricaPrenotazioni and InviaDisponibilita gain a codiceValido check up front. An empty code counts as "è vuoto", and anything else is left to Settings::erroreCodiceHotel, so no request goes out with a code the operator has to fix first.

For availability, the inline parser stops at 50 rooms, skips a last piece that has no comma, and drops the whole file when the period start is before today. I am moving the parsing into a FileDisponibilita reader that reports a format error, and the file is refused with that message rather than half-sent. Days before today are skipped one by one. The room lookup now prefers the RoomsLevel = 1 mapping, because that is the type the service sells, and falls back to any level. BookingLimit is no longer run through escapeXml, which is fine only if the reader validates the values; I still need to confirm that in the reader.

Tests should pin these down. Two saves in the same second must give two files, the second with "-2", and an existing file must never be overwritten. A saved answer must be byte-identical to what the transport received. A download save failure must stop the command, and a copy failure must be reported only once. A confirmation with HTTP 200 but no Success must count as refused. After a transport failure, later confirmations must not be sent. An empty or invalid hotel code must send nothing. A period that began in the past must send only today onward, and a malformed file must not be sent at all.